The sipp test helper always sends from 127.0.0.1, so a test cannot make a call appear to come from another host. New tests need to show that a direct INVITE from some other loopback address, one that bypasses the registrar, does not ring the page. For that, callers must be able to pick sipp's source address.

Today the sipp helper hard-codes 127.0.0.1 as sipp's local address. The header comment says as much: one sipp run on 127.0.0.1. The new registrar tests send a straight INVITE to the engine's SIP port twice. One comes from 127.0.0.2, standing in for another host. The other comes from 127.0.0.1 on a port other than kamailio's. Both must get a 403, and the page must not hear of either. So the source address has to be a per-run option. I'm adding a `local` member to SippOptions that defaults to "127.0.0.1", so existing callers behave as before, and it maps to sipp's -i. A dedicated field fits better than a free-form extra argument, since the helper already owns how each option turns into a flag.

The implementation still needs checking. The port probing for the SIP, media and control ports probably binds on 127.0.0.1 only, and it should probe on the chosen address instead. The header comment now describes a run on "a loopback address". On Linux all of 127/8 is loopback. On other platforms 127.0.0.2 may not exist, which is worth a look. The tests should pin down that each direct call gets a 403, the page records no incomingCall, and a call through kamailio still rings.